The select-contact page lists only contacts that have a first or last name. A contact that is just a company, such as a taxi firm saved with only its company name, never shows up, so it cannot be picked even though it can be dialled. Such contacts should appear in the list under their company name, sorted in with the people. Contacts with no name, company, number or address should stay out of the list. They should still count toward the total number of contacts.

Today the selection list is built from contacts that have a name. Each one is shown as "last, first" and sorted case-insensitively, as "adams, Ann" before "Brown, Bea" shows. The excluded contact is dropped. Everything else, including a contact holding only a company name, is left out of the rows, though sharedContactCount still counts it. The cause is that the row text comes from the name parts alone. With no name there is nothing to show, so the contact is skipped.

The contact pane, card title and favourite tiles all need the same fallback. So rather than patch this page alone, I want one "shown name" for each contact. It is the name when there is one, else the trimmed company, else the first number in field-code order or an e-mail address. It should work from either an item or a record. The display name itself stays empty, so code that really needs a person's name is unaffected. The list then uses the shown name for its rows, and besides the excluded contact, a contact whose shown name is empty is the only kind still skipped.

The test should add a company-only contact and a contact with just a job title. It should expect three rows: "adams, Ann", "Brown, Bea", "Nameless Ltd". That pins that the company sorts among surnames, with the third row's userValue being the firm's OID and the blank contact not listed. It should also check that all five contacts are counted. The test name and comment should say the list now includes contacts shown by their company.